When I cast from the form near a boundary inside the hour, such as a term change or the 子 hour, the reading page says nothing about it. The reading's opening should note how close the moment is to a boundary that could move a pillar. This should happen only when the minute was actually read, and the journal's stored reading should stay as it always was.

Today TForm1::Cast copies the minute edit into asked.minute only when momentOptions_.AnyOn(), which is when the minute field is shown. Otherwise minute stays at the 0 that an hour alone stands for. The opening text it passes to readingPage->SetReading comes from OpeningText(asked, *cast), and that has no boundary notes. OpeningText now takes the boundary notes, and Casting gains minuteKnown, because only a clock minute that was really given can put a casting near a boundary inside its hour. So I set asked.minuteKnown from the same AnyOn() condition that decides whether the minute is read, and then read the minute under it. That keeps the two from drifting apart.

The page passes cast->boundaries, which are the casting's own notes. The journal path passes an empty list instead, so a casting at the defaults keeps the reading it always had. I chose not to pass the notes everywhere for that reason. A test should check two things. First, an hour-only cast with the minute field hidden gets no in-hour boundary note. Second, a cast with minutes near a boundary shows a note on the page but not in the journal entry's reading.